The task list shows only the scheduling columns: ID, outline, name, dates, duration, %, slack, critical and resources. A plan's own terms cannot be seen there even when the plan carries them, so neither can they be sorted. These are the WBS code, actual start, actual finish and percent of work complete. Users want them as list columns, and in the CSV and copied text too.

TASK_LIST_COLUMNS holds ten entries today, ending with Resources at index 9, and every sort key and remembered width is tied to a column's index. I mean to add WBS, Actual Start, Actual Finish and % Work. If I put them in among the existing columns, every later index would shift, and saved sorts and widths would land on the wrong column. So I append them as indices 10 to 13 and say why in a comment. For the header I declare two helpers, TaskWbs and ActualDateText. The first returns an empty string when the task has no entry in plan.Terms.Tasks. The second returns an empty string when the day ordinal is not positive, so a missing actual date shows as blank rather than as a bogus date.

TaskListCell then needs a second switch for columns 10 to 13. It should bounds-check the task against Terms.Tasks before it reads anything. The CSV export needs the matching titles, plus empty fields for tasks that have no terms. The tab-text copy should give WBS whole-line treatment the way Resources gets it. Tests should pin down the fourteen column names and widths, and the exact CSV header and rows, including blank fields where there is no data.